The chip operations read and write the selected chip through process-wide globals: the family index, the chip row, the buffer size and the Microwire organisation. Tests and the benchmark have to reset and poke those globals before each case. That leaks state between cases and stops two rigs, or the command-line host and the GUI, from each holding their own selection. The selected chip should instead belong to whoever runs the operations, and it should be passed in explicitly. The Microwire simulator tests then need to keep proving programming, verify, erase, blank check, auto and size refusal against the chip their own rig selected.

Today the Microwire simulator fixture calls the shared test helper `SelectForTest`. That helper resets the global chip state, assigns `ChipInfo`, derives `ChipTypeIndex` and sets `BufferSize`. The fixture then overwrites the globals `ChipTypeIndex` and `MicrowireSelection` itself to force the 93-series family and the chosen organisation. Anything that asks for the format, like `SelectedMicrowireFormat()`, reads those same globals with no argument. So every test silently depends on what the previous one left behind, and `ResetChipState` is the only thing keeping that apart.

I'm moving the selection into a value the rig owns, a selected-chip struct carrying `Family`, `ChipInfo`, `BufferSize` and `Microwire`. I then hand it to `TChipOperations` next to the link, window, buffer and catalogue. One alternative is to keep the globals and just reset them harder. That fixes none of the coupling, and the command-line host wants its own `Host.Chip` anyway. The other files show the same move for the CLI and SFDP selection, and functions such as the 4-byte read now take the chip row and destination as parameters.

In this file the fixture inherits from the rig, and that creates a name clash. The rig's new member is called `Chip`, and the fixture already has a helper `Chip()` that reads the simulated part's contents. I'll rename the helper to `ChipContent()` and update every comparison against `Buffer.Data` and `Blank(512)`. After `SelectForTest`, which becomes a rig member that resets `Chip` to a fresh value, the fixture sets `Chip.Family = fmMicrowire93` and `Chip.Microwire = {SelectedOrg, true}`. The size-refusal test now edits `Chip.ChipInfo.Size` and `Chip.BufferSize` to 4096 instead of the globals. The direct ERAL check passes `Chip` into `SelectedMicrowireFormat`, so the format it uses matches what the operations see.

One edge case matters here. The rig member `SelectForTest` rebuilds `Chip` wholesale, so the Microwire fields must be set after it, not before. Otherwise they would be wiped. The loop over parts in the program/verify test calls `Use` per part, so each iteration starts from a clean selection. Before, it relied on `ResetChipState`.

The tests should still pin the same behaviour. After a write the part matches the buffer and verify reports `sChipVerfyOK`. An ERAL sent after EWDS leaves the contents unchanged. Erase yields 512 blank bytes, then blank check and auto succeed. A 4096-byte size with no matching part gives exactly `sNoMicrowireFormat`. The benchmark's Microwire rows need the same `rig.Chip` edits. Other users of the removed globals probably still need a look.